Menu commands that can be ticked, such as Cheat Mode, draw an empty box in the tick column while they are off. The classic desktop the program was designed for shows nothing there, so the menus look wrong and untidy. A tickable command that is off should look the same as a plain command in that column, and it should show a tick only while it is on. A test should hold this behaviour in place.

The program's proxy style currently overrides only standardIcon and pixelMetric. It has no say in how menu items are drawn, so the base style draws every checkable item that is not checked with an empty indicator box. The cleanest fix is in drawControl for CE_MenuItem. When the option is a QStyleOptionMenuItem whose checkType is not NotCheckable and whose checked flag is false, I copy the option, set checkType to NotCheckable, and pass the copy to the base style. That item then draws the way a plain command does. Checked items and every other element go through unchanged. I prefer this to changing the actions themselves, for example toggling setCheckable as the state changes. Doing it in the actions would also change what accessibility reports about whether the command can be ticked, and that is still needed. The header comment on ProgramStyle should also describe this new behaviour.

For the test, I use the style directly on a bare QMenu. I add one plain action and one checkable action, then grab the first 16 pixels of each row. I trim 2 pixels off the top and bottom of each row so the menu's frame stays out of the crop. While the tickable item is unchecked, its tick column must match the plain one pixel for pixel. Once it is checked, the two columns must differ. Comparing against a plain row avoids relying on exact theme colours.